The CtlParallel NoRunLosesAnother test does not reliably wait for its parallel ctl runs or notice when one of them fails. Under a plain POSIX sh it can pass without checking anything. It should wait for every run and fail if any run fails.

The test writes a shell script that starts each parallel ctl run in the background. It then loops over $(jobs -p), waits on each pid and sets failed=1 when a wait reports an error. The script is run with plain sh. In shells such as dash, command substitution runs in a subshell that has no jobs, so $(jobs -p) probably comes out empty. The loop then waits on nothing, the script exits 0 while runs may still be going, and the checks that follow may read state that is only half written. A failing run would go unnoticed. With the per-port rate memory now being written next to the profile, concurrent runs matter more, so the test has to hold.

The portable fix is to record $! right after each background launch, collect the pids in a variable, and wait on each one. Waiting on a known child pid returns that child's exit status in any POSIX shell. A bare wait would block until everything finishes but drops the individual failures, so it does not do the job. The test should still exit 0 only when every run succeeds, and it should fail when any one of them fails.